When the dark theme is applied, a window's menu bar keeps its light system look, and so do message boxes the application shows. Both stand out against otherwise themed windows. A refresh should draw menu bars in the theme and bring message boxes into it too.

Right now refreshWindows walks the thread's top-level windows with themeTopLevel. That callback skips excluded windows, applies the title bar, then reaches every descendant through EnumChildWindows. A menu bar is not a child window, so the enumeration never reaches it. Message boxes come and go on their own and are never caught by a walk that only happens at refresh time. I'll hook menu bar drawing per top-level window by calling themeMenuBar in themeTopLevel right after applyTitleBar.

For message boxes, a hook that sees each box as it is created works better than hoping a refresh happens to run while one is open. So on a full refresh, next to reapplyRegisteredControls and clearing titleBarWindows, I call updateMessageBoxHook. That lets the hook follow the current theme state. The engine state gains messageBoxHook plus the menuBarSubclassed and messageBoxes sets. clearEngineState removes the hook, which only happens at process exit while the module is pinned. Tests should check three things: a menu bar is themed once per top-level window, a message box opened after a refresh comes up themed, and a full refresh, run repeatedly, leaves one hook installed and not several stacked.